A pane showing a pan/tilt camera has a web box, but clicking it does nothing. Only the device tree's "Visit Web" entry opens the camera's own web page. Clicking the web box on a pan/tilt camera's pane should open that same page for the camera shown. Panes of other cameras, and clicks just outside the box, should open nothing. Users watching a PTZ camera should be able to reach its settings page from the video itself, without going back to the tree.

Right now the tree builds the page address inline for "Visit Web". It formats http://<host>/sd/ipnc/ from the record's host address and hands it to QDesktopServices. The pane's mousePressEvent checks the close zone, then goes on to its stream handling, and never looks at zones_.web. I want both places to produce the same URL. So I'll move the address-building and opening into a shared CameraWebPage helper, OpenCameraWebPage, that takes a host address. The tree calls it from its menu lambda and the pane calls it from the press handler. That way the two paths can't drift apart, and the tree file no longer needs QDesktopServices or QUrl.

In the pane, the check goes after the close-box test and returns early. It fires only when the pane is in use and has a device, the press lands in zones_.web, IsPtzName holds for the device name, and the host address is not empty. Without an address there is nothing to open, which matches the tree hiding "Visit Web" in that case. Other cameras fall through to the existing handling unchanged.

The test can't launch a browser, so the helper needs a replaceable opener, SetWebPageOpener, that the test sets to record URLs and clears afterwards. The test should pin the exact box edge: a click at web.left - 1 opens nothing, and a click at web.left opens exactly "http://127.0.0.5/sd/ipnc/" for a PTZ-named camera. Then, after reassigning the pane to a non-PTZ camera with a host and waiting for OpenFinished, the same click must add nothing.